When an output cannot be written, closed or renamed into place, the message names only the file and leaves the user to guess why. It should end with the system's reason, for example "No space left on device." If a failed commit cannot put an earlier file back, the user should be told where that file now is. Output names that only become known during a run also need to be checked against each other so that two outputs are never one file. An empty output name should be refused, naming the option that gave it.

Today `OutputFile::close()` returns only a bool. `PendingOutput::CloseFd` sets `mCloseFailed` and drops errno. A failed `OutputGroup::Commit` exposes only `FailedName()`. A caller can print "Unable to write X" and nothing more. The commit test reads errno straight after `Commit()`, which works only as long as nothing in the undo path overwrites it. `PutBack` calls `::rename` on the backup link and ignores the result. If that rename fails, the earlier file's only copy sits under a hidden link name, and no message mentions it.

The root cause is that the error number is lost where the failure happens. I plan to store it at that point. `PendingOutput` gets an `mError` that the first failed close or rename sets and `Open` resets. `Error()` exposes it, and the file's `error()` probably reads through to it. The group keeps its own `mError` from the failed commit. I prefer this to asking callers to read errno, because cleanup such as unlinking temporaries or renaming backups back can change errno before the caller gets to it. In the test I will still copy errno into a local right after `Commit()` and compare `Failure()` against it. That pins down that the stored reason matches what the system said.

The reason goes through one helper, `ErrorReason`. It returns ": " plus strerror plus "." and returns just "." for 0, so a message ends as a sentence either way. `Failure()` builds "NAME: REASON." and adds a line "ERROR: the earlier X is kept as Y." for each earlier file that could not be put back. To know which ones, `PutBack` now records `keptAsBackup` from the rename result. `Renames` also stops owning its vector and works on one the caller reserves, so the records are still there after the commit ends. The guarantee that undoing never allocates still holds. In the normal rename-failure test nothing is kept elsewhere, so `Failure()` must equal exactly the name plus the reason.

For the sizes test, the child process exits 3 only when the failed close reports EFBIG and exits 4 otherwise. That keeps the file-size limit case honest. `/dev/full` gives a direct ENOSPC check, run only when it is writable. The expected strerror texts such as "Invalid cross-device link" are probably C-library specific, which is worth keeping in mind if the suite runs elsewhere.

`CheckOutputsDistinct` takes a whole list. Piece files are named as cuts happen, so I need an incremental `OutputNames` whose `Add` compares each new name with every earlier one. On a clash it says "ERROR: output files A and B are the same file." The test adds `/dev/null` twice, which must be accepted. It also adds a name through a symlinked directory and the file that an earlier link leads to, and both must be refused with the earlier name first. Alongside this, a silent `OutputReplaceable` lets code ask the question without printing. The sticky-directory test checks that it agrees with `CheckOutputReplaceable` for another user's file and for one's own. `CheckOutputNameNotEmpty` refuses "" with "ERROR: empty output file name (-r).", using whichever option was passed.

Beyond this file, the header comments need updating. The contig-cutting tests gain a setup that wires `InputSet`, `OutputNames` and `OutputGroup` into `PieceFiles`. The programs' error messages will probably need a look so that they append `Failure()` or the reason.